Making a thumbnail of a large picture through the GDI+ filter costs about as much as loading the whole picture, because the full image is decoded before it is shrunk. Thumbnail loading should cost roughly what the thumbnail itself holds, so browsing folders of big photos stays quick and light on memory.

As I understand it, TvgFilterGdiPlus::LoadThumbnailFromFile promises only that the result is never larger than the picture, and that useEmbedded asks GDI+ for its embedded thumbnail. When no embedded thumbnail is used, the picture is probably decoded at full size and only then scaled down to fit fitWidth by fitHeight. That makes the work and memory grow with the source image rather than with the thumbnail, which is the cost I want to remove. I still need to confirm this in the implementation. My plan is to have the decode itself stop at a size no larger than the fit, and not shrink a full-size bitmap afterwards. I'll also update the header comment to say this, since callers may rely on thumbnails being cheap.

The existing promise still holds. A picture smaller than the fit is never enlarged, so the decode bound is the smaller of the picture and the fit. The useEmbedded path is unchanged. I also have to keep the aspect ratio correct when only one dimension limits the fit, and handle sizes that round down to zero. Tests should cover several cases. A large picture should give a bitmap within fitWidth by fitHeight with its proportions kept. A small picture should come back at its own size. Tall and wide pictures should each be limited by the right side. The useEmbedded behaviour should stay as it is.